The benchmark times searches in an unchanged document but never the first search right after the user types. That is the case where a cached copy of the text may be stale or rebuilt, so a regression there would go unnoticed. It needs its own timed figure.

The find-panel benchmark's existing search measurements run with the text left alone between runs. Elsewhere the find panel keeps a copy of the document's text that follows each edit by patching instead of rereading the whole document. The cost that matters to a user is the first FindNext after a keystroke, and nothing times it. I'll add a block that, in each run, puts the caret at the middle of the document and sends a real key event through QTest. The key's text is "ж", so the edit goes through the editor's normal input path with a non-ASCII character. It then restores the caret with Caret(0, n), calls Settle(), and times Panel().FindNext() for both wall-clock and thread CPU.

Typing in the middle makes the copy change away from either end of the text. After the loop I check that the panel reports WrappedToStart, as the searches before it probably do, so a wrong result fails the run instead of producing a fast but meaningless time. The figure is recorded under find_after_key with WithCpu(times), which keeps it comparable with the other entries.